Several app tests set up a shown document window with the same steps: make the window controllers, take the window controller, resize to 640×480, show it, and turn off accepting the first view selection after load. Each copy can drift. The menu-driven document window fixture should use one shared way to get a shown window, so all these tests start from the same window state.

Right now the fixture that puts the main menu over a document window calls doc.makeWindowControllers() and reads doc.windowController(). It then resizes the window to 640×480, calls showWindow(), and sets setIsAcceptFirstViewSelectionAfterDidLoad(false). The editing-commands, text-checking and field-editor fixtures repeat the same five steps word for word. The kept-versions and version-browsing tests carry their own setup and file-writing code as well. I am moving that common setup into a shared tests/app/DocumentSupport.h helper, and this fixture calls lovotest::shownWindowOf(doc) in place of its own copy.

The helper has to keep the exact order and size. If the resize happened after showing, or the first-selection flag were not cleared, the later showTreeViewWithUndo(false) or list-view choice could start from a different selection. I keep ASSERT_TRUE(window) at the call site, so a missing controller still fails where it is used. Setting the main menu, building the outline and choosing columns or list stay in the fixture. Its tests should then pass as they do now.